Once the canopy is open, the slider does not ride on the jumper's lines. After a deployment, and just as much when a jump starts directly under canopy ("StartState" "CanopyRide"), the slider should sit on the rig. It should be a fixed distance up the lines from their base, face toward the canopy, keep the rig's sides, and travel with the jumper frame after frame. At the moment it does not stay where the lines would carry it, so the picture under canopy looks wrong. The jumper flies on and the slider does not follow the way it should.

Today, during deployment, the slider is placed by the deployment itself: first in the bag, then on its way down the lines. Once the canopy is flying and the slider has come down to the rig, nothing keeps putting it on the lines. A jumper started straight in CanopyRide never goes through deployment at all. That makes two routes into the open-canopy state, and both have to end with the slider carried the same way. The suspension lines should own its placement once it sits on the rig. They should set it "Distance" (0.36 in the canopy model) from a slider base on the rig toward the canopy, with its top pointing at the canopy.

The lines already have points for that. An aligned attachment that puts an object at a distance from a base and turns it toward an anchor fits better than adding special-case code in CanopyRideState. The slider's gfx object becomes a child of the rig's object, so the placement has to go through the parent's transform. It must also not spin the slider around its own height when the canopy leans a little. Otherwise the slider's left rings would end up on the rig's right. While the slider sits in the bag or is still sliding down, the lines should leave it alone. That means the carry only applies once the slider is parented to the rig. If the model lacks a "Slider" element under SuspensionLines, CreateLines should fail rather than quietly skip it.

In this deployment test I check both routes. One is a full fall and pull, run until the state leaves deployment. The other starts under canopy at 2000 m. In both, the current state should be CanopyRideState and the slider's parent should be the rig's gfx object. Then, for 120 frames, the slider's world position should match the lines' slider placement and sit 0.36 from the slider base, each within 1e-3. After those frames the rig should have moved more than 5 m, with the slider still within 0.6 of it, so a slider left behind in world space cannot pass.

Other tests need to match. The picture test that builds a rig by hand has to parent the slider to the rig before ResetToContainer. The container and attachment-point tests should pin the heading-plus-lean geometry, the no-swing behaviour, and the missing-element failure.